Whether the library may be written again after a restore depends only on whether that restore succeeded. That is the wrong signal. A restore that fails early, for example because the archive is missing, leaves writes refused even when it took the library's lock and found nothing left pending from an earlier restore. The right signal is the lock. A restore that gets it, and has finished whatever was pending, should let writes resume whether or not its own restore then goes through. A restore turned away because another copy of the program holds the lock should report that the library is busy and leave any refusal exactly as it was.

The existing flow test states the current rule: after `LibraryWrites::refuse("a restore is pending")`, a restore of a missing archive fails and the refusal stays, and only a restore that goes through clears it. That rule mixes up two questions. One is whether this restore worked. The other is whether any earlier half-finished restore still stands between the library and a save. The second question is settled as soon as a restore holds the lock and has completed or found no pending journal. After that point the refusal protects nothing, and keeping it only blocks the user until a later start.

The lock is what makes it safe to answer the second question. With no lock, the restore cannot know whether another process is in the middle of a swap, so it must not touch the refusal at all. It should fail with a message containing "busy". So the place that clears the refusal probably belongs right after the lock is taken and pending work is finished. That is before the archive is even opened, not at the end of a successful restore. The startup path follows the same idea. A locked start with no journal refuses nothing. A locked start with a journal cannot finish it and keeps refusing writes. I still need to check that the restore entry point reports the lock failure distinctly instead of folding it into a generic open error.

There is one edge case. A restore that gets the lock but then fails half way leaves a new journal, and it must refuse writes again. Clearing the refusal early must not overwrite the refusal that such a failure sets. The half-way failure tests elsewhere cover this, and recovery there is expected to leave the refusal at nullopt.

The test should do three things in order. First, hold the lock from outside with `flock(LOCK_EX | LOCK_NB)` on `BackupArchive::lockFileName()` in the data folder. A restore of a valid archive should then fail with "busy" and leave the refusal unchanged. Second, once the lock is released, a restore of a missing archive should fail yet clear the refusal. Third, after refusing again, a clean restore should succeed with an empty error and no refusal. The test needs `<sys/file.h>` for `flock`, and it should be renamed to say it is about getting the lock.